The backup operation source is out of step with the project's formatting. The SameFile header include sits outside the sorted group of core/storage includes, and a short condition in BackupDataFile wraps across two lines. Tidy both to match the other backup sources, with no change in behaviour.

Right now the include of core/storage/SameFile.h comes after exchange/backup/BackupPaths.h, so it falls outside the alphabetical run of core/storage headers. In BackupDataFile, the check that refuses with SharingViolation is wrapped over two lines even though it fits on one. That check fires when the backup path or its temporary path is the same file as the open source. The archive operation source is getting the same include move, so a formatter pass probably wants this layout. Leaving the file alone would keep causing churn whenever someone formats it.

I only move the include into its sorted place and join the condition onto one line. Nothing else should change. The IsSameFile tests keep their order and both still return SharingViolation, and the leftover temporary is still removed afterwards. No new test is needed, because nothing observable changes. The existing backup and restore tests should pass as they are.